The codepage conversion routines report their errors (no input file, read error, write error) by passing a source tag, a message number and the text separately at each call site. The numbers and texts are scattered through the code, so nobody can see or check all the messages a module can produce in one place, and the same number could end up with different texts. I want each module's messages declared together, number beside text, with every report referring to that declaration. What users see in the message stream must not change in any way.

Right now the codepage code keeps a file-local `kCodepageQuelle` set to "src\\charcon" and passes it along with a bare number to `melde`, `melde_lesefehler` and `melde_schreibfehler`. Message 610 repeats its text " keine Eingabedatei angegeben\n" inline. Messages 614 and 630 leave their text to the read and write error helpers. The same pattern shows up in trim, charsta, charcon and addsub, so the fix is a shared convention and not a local cleanup.

I plan to put a per-module table of `Meldetext` entries near the top of the file: {610, the missing-input text}, {614, `kLesefehler`} and {630, `kSchreibfehler`}. A `Meldungstabelle` will bind these entries to the source "src\\charcon", and the call sites will index it by number. The table sits outside the anonymous namespace and is declared `extern constexpr`, probably so other code can reach it and list or check every module's messages. I considered a shared header holding all texts, but keeping each table next to the code that uses it makes it easier to see which numbers a file owns. Trim also uses "src\\charcon" with 610/614/630 and identical texts. That pairing is consistent, but it is worth confirming that any cross-module check allows it rather than flagging it as a collision.

The edge cases I need to handle:

- **A number missing from the table.** Indexing with such a number should fail at build time, not at run time. Whether it does depends on how `Meldungstabelle`'s indexing is defined, so I need to check that.
- **Placeholders.** None of this file's texts contain a placeholder. Charcon and addsub do have `{}` slots, so the argument-count checking they rely on must accept zero arguments here.
- **Helper signatures.** The helpers must now accept a table entry in place of the source and number pair. Every call site in `bloecke` and `utf2dos_win_iso` changes that way, as does `ohne_eingabe`.

A test should pin the emitted message stream byte for byte for each of the three cases, including the source tag and number prefix. Those cases are: no input file, a read error on the input, and a write failure on the output. It should also check that the table holds exactly the numbers this module reports, so that a new report without an entry is caught.